Virtual-screen files can't yet be opened by Qt applications through an image plugin. When such a plugin serves a scaled read, the host asks for an exact width and height, but thumbnails today can only be bounded by a longest side. We want the plugin to get a downscale to exactly the requested size, never an enlargement, while still streaming rows instead of loading the whole picture.

Today ThumbnailRowSource is built from the PixelRows and a maxSide. The constructor works out width_ and height_ by scaling the longer side down to maxSide, clamping the other side to at least 1 via llround. Then it fills firstColumn_ and the row buffers from boxStart. A QImageReader scaled size fixes both sides independently and may change the aspect ratio, so maxSide can't express it. I'll add a second constructor that takes width and height directly. It leaves the source invalid when either side is below 1, larger than the file's own side, or above 2^24. That invalid case is the early return, with valid_ presumably staying false until the buffer fill succeeds. The buffer setup moves into a shared makeBuffers() so both constructors run the same code, and it reads the geometry back from file_.

The 2^24 bound matters for overflow. boxStart computes i * n / out with n under 2^32. Its old comment relied on maxSide limits that vrstool enforces, and those don't hold for sizes coming from a plugin. So I'll bound the side explicitly and update that comment. Tests should cover these cases: an exact non-proportional downscale, a size equal to the file's own, a zero size, a size one larger than the file on either axis, and a side just above 2^24. Each rejected case should report not valid.